The GUI tests for the cards and preferences dialogs each rely on a cards-specific fake for user-facing answers. Its state is exposed as bare public fields such as texts, captions and files, and it has no built-in way to say that every scripted answer was used. Modal dialogs are driven by hand-written QTimer callbacks that read activeModalWidget. We want one shared helper for scripted answers, with readable accessors, so every Qt test reads the same way. A stale cards-only fake should not linger and diverge from it. The password generator test should move over as well.

The generator tests currently include the cards fake-answers header and build a FakeAnswers for each case. That object goes to CGeneratePasswordDialog along with a SecretClipboard. Only one test looks inside it. toClipboardMarksTheSecret checks ui.texts.empty() to prove that copying to the clipboard shows no message box. The other cases only need an object that satisfies the dialog's constructor.

The other suites are switching to a shared ScriptedAnswers. Its shown message texts are read through a Texts() accessor. Captions and file replies become named fields such as captionTexts and fileAnswers. Its lifetime is handled through ClearShown() and ExpectUsedUp(). If this file keeps the old header, two fakes implement the same answers interface side by side, and that is exactly the drift we want to remove. The generator tests never drive a modal dialog, so they need nothing from the dialog driver. Swapping the include, the using-declaration and the type name is enough here.

I could have kept FakeAnswers as an alias of the new type. But the field names differ, and ui.texts would no longer compile anyway. An alias would only hide the rename while each call site still had to change. A direct switch is clearer. The single field access becomes ui.Texts().empty(), which keeps the same intent: no message was shown.

The assertion must still mean "nothing shown". So Texts() has to return what the dialog asked to display, not the queue of scripted answers. From its use in the commands test, Texts().back() returns the shown warning text, so that holds. Once every user has moved, the old cards_fake_answers header can probably be deleted, but the remaining tests still need a look for leftover includes. The generator tests themselves stay unchanged in behaviour. The title, defaults, length wrapping, greying of New and Use for impossible settings, and the clipboard's "secret" hint all keep their assertions. Running the suite after the switch should show the new fake builds with the dialog and that no text is recorded on copy.